The command-line tools accept arguments that the program would never produce or take. The compiler can be pointed to write its object over the program it reads. A screen download's scratch file can be the bitmap itself. Also, --number and --page take any text, though the dialogs hold only four digits. Each case should be refused with a clear message, not damage a file or quietly truncate a value.

The message table is a constexpr kTable of Entry pairs, and InIdOrder checks it against the Id enum. So each new message must sit at the same place as its enum value. The "output is input" message belongs after FileGenericError with the other file errors. The bad-number message belongs after CliScreenExpectsOneBitmap, at the end of the CLI block, just before Count. The compile command and PrepareScreen will both use the first message, with the path as %1. The download usage check will use the second, with the option name and the rejected text as %1 and %2.

The Chinese text follows the nearby file messages. The CLI text stays English like its neighbours. It states the range 0 to 9999, which matches the four-digit limit the dialogs allow. I need to confirm that the table and enum still line up, so the InIdOrder check passes. A test should also check that each new Id gives the expected text with its arguments filled in.